When a PostgreSQL connection drops (server restart, network loss, killed backend), the connection layer floods the log with Qt warnings. Each failed statement, and then every cached prepared statement at Close(), tries to DEALLOCATE on a connection that no longer exists. The noise hides the real error. Statements should be released quietly in that case, since the server drops a session's prepared statements on its own. SQLite must keep finalizing its statements before the connection closes. Also, a statement whose per-statement SAVEPOINT failed must not go back into the statement cache.

Today Close() rolls back any open transaction and calls clearStatements(). It resets the cache's schemaProbe, closes the QSqlDatabase, and only then calls removeDatabase. So every cached QSqlQuery is destroyed while the Qt connection still exists. For SQLite that order is required, because statements have to be finalized before the handle closes. For PostgreSQL, destroying a prepared QSqlQuery makes Qt send DEALLOCATE. If the socket is dead, each of those fails and warns. A failed lent statement has the same problem: runOn only clears lent->key, and the query is presumably destroyed later in release(), on the same dead connection.

First I need to know that the connection is lost. errorFromQuery is where every query error arrives. A PostgreSQL server attaches a SQLSTATE to each error it sends, so an empty nativeErrorCode means the client never reached the server. I'll record that in a new flag, m_connectionLost, set only for Backend::PostgreSQL. Because it is assigned on every error, a later ordinary server error clears it again. I still need to check whether Open resets it, or whether that matters.

For a failed lent statement I'll add dropLent. It clears the key so the statement is not kept. If the connection is lost, it moves the QSqlQuery into a new orphans vector on StatementCache instead of destroying it. Otherwise it resets the query at once. I cap orphans at 64, the same figure as the Lru capacity, so a long-running failing loop cannot grow it without bound. Past the cap the query is destroyed immediately and may warn, which I accept. Because dropLent now empties statement.query, I need to check that release() handles a lent statement whose query is already null. All three failure exits in runOn should use dropLent. That includes the SAVEPOINT failure, which today returns false without clearing the key, so a statement that never ran could be handed back to the cache.

In Close() I won't call clearStatements. It would destroy the queries in place, while I want to choose when they go. Instead I bump the generation myself and drain the Lru through a new drainInto helper. That helper moves the values out and then clears the map and list. The schemaProbe and the orphans go into the same local vector. For SQLite I empty that vector before db.close(), keeping today's order. For PostgreSQL I empty it only after QSqlDatabase::removeDatabase. The server discards a session's prepared statements when the session ends, so nothing needs deallocating. The vector may hold a null schemaProbe, which is harmless. I should confirm that clearStatements does nothing beyond bumping the generation and clearing the queries, or Close() would now skip it.

The alternative of simply never destroying the queries is not an option. Nor is deciding per query whether the connection is alive. The backend split at Close() is simple, and it matches what each database actually requires. The orphan list only matters between a lost-connection failure and the next Close().

A test should cut a PostgreSQL backend mid-session, run a cached statement, and check three things. The failure is reported, no DEALLOCATE warnings appear either at the failure or at Close(), and a later Open works. A server-side error carrying a SQLSTATE, such as a constraint violation, must leave the flag off and destroy the statement normally. A forced SAVEPOINT failure inside a transaction must leave the statement out of the cache. On SQLite, Close() must still close cleanly with statements cached.